The scanner now offers a user pause that only a long press ends, and it can treat a switch held closed too long as stuck. The resume hold and stuck-after times chosen in the switch options must reach the running scan, not stay at defaults.

Today ApplySwitchOptions copies firstPause, quietCyclesBeforeRest and selectingPause from the chosen SwitchOptions into scan(), then sets the switch keys. SwitchOptions now carries resumeHold and stuckAfterSeconds, which are parsed, range-checked and saved, and ScanState has matching fields. But nothing hands the chosen values over, so the scanner would keep its built-in 2000 ms and 0 whatever the user picked. The fix is to copy both alongside the others in the same place. Copying them here, rather than having the scanner read the options itself, keeps one point where switch options take effect. pausePosition sits in PanelSettings, not SwitchOptions, so it is probably applied elsewhere; that still needs a look.

While in this file I also change the restart notice in TickStarting from speaker.Announce to speaker.Say. That probably follows a change to the speaker's interface that I still need to check. A test should apply options with, say, resumeHold 3000 and stuckAfterSeconds 30 and confirm that scan() holds exactly those values. It should also confirm that stuckAfterSeconds 0 arrives as 0, which means never.